The test suite should build cleanly with warnings treated as errors, on every compiler we use. In the crafted key block test, the "expired" case's lambda explicitly captures `two_years_ago`, which some compilers flag as needless. That breaks strict builds, and it is out of step with the other case lambdas, which capture nothing.

In `CraftedKeyBlocks`, `now` and `two_years_ago` are `const` integers set from `kFixtureNow` and arithmetic on it. As integral constants with constant initializers, they can probably already be read inside a lambda without being captured. Every other case lambda uses an empty capture list. Only the expired-key case writes `[two_years_ago]`, and clang probably reports that capture as unused, which fails a `-Werror` build. This fits with the neighbouring cleanup of GCC 12 `-O3` complaints in the support code.

I could just delete the capture and rely on the `const` rule. But that leaves it to a reader to work out why a captureless lambda may name a local. Declaring both values `constexpr` states the intent, and a short comment says the lambdas use them without capturing. Then I drop the capture so this lambda matches the others. `two_years_ago` keeps its `static_cast<uint32_t>`, and the case still builds the same key, user id and certificate bytes with a one-year `key_expire`. Nothing else should need to change. The test should still expect the same verdict and message for every case, and the file should now compile without warnings.